Several parts of the main window (music sending, playlist import, drag-and-drop onto the playlist, copying a playlist to the computer) each receive the raw line edit that holds the language flag. Each one then turns its text into a language on its own. They also call the drive-letter box by a different name than the window does. The language should be read the same way everywhere. The drive box should go by the window's own name, so the code stays consistent and easier to follow.

Right now MusicSend takes a const QLineEdit for languageFlag, keeps a reference to it, and in language() calls languageFromFlag on its text(). ComputerCopy, PlaylistImport and PlaylistDrops do the same, each repeating languageFromFlag(m_languageFlag.text()) wherever it needs a Language. The drive root is another QLineEdit reference stored as m_driveRoot. The header comment already admits it is the window's lettre. I want to hand these classes a small LanguageFlag value from controls/languageflag.h that answers language() directly, and to store it by value. That keeps the conversion in one place, so no class parses the flag text by itself. I'll also rename driveRoot to lettre so the member matches the control it refers to. Passing a Language once at construction would be simpler, but the flag can change while the window is open; ComputerCopy::applyTexts re-reads it. So LanguageFlag has to read the live control and not take a snapshot. That's probably how it already works, and I'll check before relying on it.

The constructors of all four classes and their headers change together, and the place that builds them must now pass a LanguageFlag. That construction site still needs a look. A test should pin down that changing Text2 after construction changes what language() returns. It should also check that entryOf and start still derive their root from the lettre text with native separators converted.